The Nyquist chart writes its axis labels ("Re", "Im", the tick values and the "R = …" radius caption) through the graphics layer's printf-style text call, and the root-locus chart does the same. Those labels should be emitted through the same text-output path as the other chart text, so that every label on these charts is drawn and finished consistently. The wording and number formatting must stay exactly as they are now.

Right now TrNyquist::Axes positions each label with CADPOSTXT and MOVE, then hands a format string straight to G->CADPRINTF(0, ...). That covers "%G" for each tick value on both axes, the literal "Re" and "Im", and "R = %G" for the radius caption next to the dashed unit circle. TrEvans::Axes and TrEvans::Lieu do the same for "Re", "Im" and the "k=%.4G" gain marks. I want all of these to go through TexteFin(G, text), the chart's own text-finishing routine. I still need to check that it is reachable from both classes and that it finishes the text the way CADPRINTF does now.

TexteFin takes a finished string, not a format, so the numeric labels first need formatting into a local buffer. I'll use std::snprintf into a 48-byte array in a small block at each call site. A %G or %.4G double plus the short prefixes fits easily, and snprintf truncates rather than overruns if it ever doesn't fit. The constant labels go straight to TexteFin with no buffer. Positioning stays as it is, because CADPOSTXT and MOVE are untouched. A test should confirm that each chart's label strings ("Re", "Im", tick values, "R = …", "k=…") appear with the same text and at the same anchor positions as before.